PushButton and BevelButton each carry their own copy of the caption, the Action callback, SetCaption and the click wiring. The copies are identical apart from the Qt widget type behind them. That duplication invites drift whenever one is fixed and the other is not. Both buttons should share one implementation of captions and click-to-Action, and keep the same public behaviour for callers.

Today PushButton wraps a QPushButton and BevelButton wraps a QToolButton. Each constructor connects its widget's clicked signal to raiseEvent(Action), and each SetCaption stores m_caption and calls setText on its own widget type. Both QPushButton and QToolButton derive from QAbstractButton, which owns both clicked and setText. So the shared code can be written once against QAbstractButton.

I'll introduce an intermediate class between Control and the two buttons. It holds Caption, SetCaption, Action and m_caption, and does the connect in its constructor. Its constructor is protected and takes the ControlImpl, so only the subclasses can make one and each still picks its own widget. BevelButton keeps only its setToolButtonStyle call. I'm not folding the two into a single button with a flag, because callers name both types and BevelButton has its own widget setup. Callers that use Caption(), SetCaption() or Action should still compile unchanged, but I should check for anything that depends on each class deriving directly from Control. Tests should pin down that clicking either button fires Action exactly once, and that SetCaption updates both the stored caption and the widget text.